Every stage of the receiver's DSP chain currently takes the whole chain state and reaches into one flat bag of fields for its inputs and outputs. Nothing shows which stage owns which data. A display hook can't be handed just the stage it draws. Tests for one stage have to reason about everything. I want each stage's inputs and outputs to be explicit, and each display hook to receive the state of the stage it shows. ProcessBlock must keep running the stages in the same order with the hooks in between, so stages can be tested and benchmarked on their own.

Right now ChainState is one flat struct. SampleBlock, Baseband, PeakLag, DopplerHz, TracePoints and the tables all sit side by side, and Downconvert, LowpassSample and the other stages each take a ChainState& and read or write whatever they need. The downconverter tests show this: they fill r.chain->SampleBlock, call Downconvert(*r.chain), then read r.chain->Baseband. Nothing in those signatures says Downconvert needs only the sample block, the signal tables and its own history. The user-facing controls are mixed into the same state too.

What I want is a ChainState made of per-stage members. Tables holds the precomputed signal tables and PhaseStep. Intake holds the capture buffer and SampleBlock. Downconverter holds Baseband and its history. Correlator holds CorrLags, TracePoints and AverageTick. Doppler holds the slow-time and Doppler matrices. Peak holds PeakLag, DopplerHz and SyncPower. Each stage then takes the read-only pieces it uses plus the one mutable state it owns. For Downconvert that means Downconvert(tables, sampleBlock, downconverter), and LowpassSample becomes (tables, downconverter, index). The controls (AverageCount, LagOffset, DopplerShift) move into a separate ChainControls that the caller owns and passes into SetSignalParameters, ProcessBlock and ResampleBuffer. BuildSignalTables takes just the tables.

I could have kept ChainState& everywhere and only grouped the fields. That would tidy the layout, but a stage could still touch anything, so the data flow would stay implicit. Passing the pieces explicitly makes the dependencies part of each signature. It also lets the hooks take narrow types: CorrelogramColumn and CorrelationTrace get a CorrelatorState, DopplergramColumn and ScattergramColumn get a DopplerState, and TuneIndicator keeps its plain int32_t. The cost is longer call sites such as Downconvert(r.chain->Tables, r.chain->Intake.SampleBlock, r.chain->Downconverter). I think that is acceptable; it is exactly the explicitness I'm after.

Behaviour must not change. ProcessBlock still runs Downconvert, then GramCorrelate, then UpdateDoppler, then SearchSyncPeak. The correlogram hook fires only when a column is due, and the Dopplergram hook only when new spectra are ready. The scattergram and trace hooks fire every block, and the tune hook fires last. One subtlety is aliasing: ProcessBlock binds const references to chain.Tables and chain.Downconverter.Baseband before calling Downconvert. That is fine because they are references into the same object, so the stages after Downconvert see the freshly written baseband.

Several other places need updating. All the stage tests must switch to the nested field paths, and the downconverter tests must pass their explicit arguments. The end-to-end test needs Peak.PeakLag, Peak.DopplerHz and Correlator.TracePoints. The benchmarks must construct a ChainControls and pass it into SetSignalParameters and ProcessBlock. SetSignalParameters now resets AverageCount and DopplerShift on the controls rather than on the chain. Anything else that calls these functions, such as the app front end or the hook implementations, probably needs the same treatment, and I still need to check it.

For tests, the existing downconverter assertions should carry over with no change in expected values. That covers the stop-band magnitude, the carrier tone at half amplitude with a stable phase, the exact match with LowpassSample, the history shifting from 1024 to 512, and a second silent block clearing the newest baseband. Those confirm the refactor is purely structural. I'll also add an end-to-end check that one ProcessBlock calls the hooks in order C, D, S, T, U. It should confirm each hook receives the actual chain member and sees this block's results: CorrLags matching CorrelateAt over the current baseband, the Doppler profile equal to the matrix sums, the slow-time entry at LagOffset, and TuneIndicator matching TuneValue(Peak.DopplerHz).